When a mail-order run is killed partway through, the next run goes wrong. Messages already moved to the save folder stay in the mailbox flagged deleted and are never removed. A message whose order was stored but not finished is processed again, which can store the order twice. Messages that cannot be read are not reported. A reply may go out to an address the mail library has changed. Interrupted runs should resume cleanly and never duplicate or misdirect anything.

Today `MailClose` removes only what `MailMove` copied and flagged in this run, tracked in `movedUids`. If the process dies between the move and the close, those messages keep their deleted flag. `MailGet` no longer offers them and nothing removes them. A message whose order was stored before the kill looks new to the next run. The Maildir reader uses the file list taken at opening and falls back to vmime when a flag change has renamed a file. `MailSend` says nothing about address rewriting. So I want the mailbox to give each message an identity that stays the same across runs: store and folder first, then the UID, and no flags, since flags change the file name. The caller's record in the work directory can then look up stored orders. It can also hand back moved identities through `removeAtClose`, which ignores identities from other folders. I rely on identity rather than on re-reading headers, because a header like Message-ID is probably neither always present nor unique.

There are edge cases. An interrupted flag change can leave an empty file beside the real one. `cur/` or `new/` being a link has to be refused. An unreadable message is returned empty, counted once in `unreadableCount`, and left in place. `MailMark` depends on rename being all-or-nothing. `MailSend` must fail rather than reply to a rewritten address. Tests should kill a child run mid-way, then check that a rerun stores no duplicate orders and removes the moved messages.